Long numeric results in the result boxes, such as the evaluated polynomial value, an arc length or a value at a point, are cut off. A value like "-123,456,789,012,345" shows only its tail, so the sign or leading digits disappear, and a long mantissa can appear without its exponent. Every formatted number should be visible in full, with its sign, digits and exponent.

Today the result boxes are plain read-only line edits made by `display`, and they are filled with a bare `setText`. A line edit's size hint allows about 17 'x' characters plus frame and margins. The longest formatted number is a sign, fifteen significant digits, a point and a three-digit exponent, for example "-1.79769313486231E+308", and that can be wider than the hint. `setText` also leaves the view on the end of the text, so whatever overflows is lost from the front. I will add a number display whose minimum width is the size hint plus the difference between a worst-case string like "-8.88888888888888E-308" and 17 'x' in that font. I clamp the difference at zero and add a couple of pixels for the caret. Measuring in the box's own font keeps this correct at larger font sizes, which a fixed pixel width would not.

Several windows already repeat `setText` followed by `setCursorPosition(0)`. I will fold that pair into one helper and use it everywhere, including for the coordinate boxes, which today only call `setText`. A test should feed in the largest double, a grouped fifteen-digit integer and a tiny negative exponent. It should repaint the box, then check that the cursor position under the left edge is 0 and the one under the right edge is the text's length.